Two names in the code mislead readers. The `ui` namespace (and the `platform/ui` headers) holds dialogs, the pointer, progress, table lists and event pumping, not widgets, and "ui" is easily confused with Qt's generated UI classes. `LiveSettings` says nothing about what it carries. Rename both to names that say what they mean, with no change in behaviour.

Today the Paradox helpers in `sources` (`codePageNoteOf`, `testParadoxFolder`, `whyParadoxFolderFails`, `listParadoxTables`) take a `const LiveSettings&`, and `listParadoxTables` fills a `ui::TableList`. `LiveSettings` is an abstract interface with two getters, `paradoxFolder()` and `dataSourceName()`, which is exactly what is needed to connect to the folder and the data source. So I rename it to `ConnectionSettings`. The namespace for the platform user I/O abstractions becomes `userio`, and its headers move under `platform/userio`. A pure rename is better than adding aliases or keeping the old names next to the new ones, because two names for one thing would keep the confusion alive.

Every user has to follow. That includes the `Workspace` struct, `MainWindow` and `selectAll`, the target catalogue functions and `passGate`, the test fakes that derive from the settings class, and the preview program's `ShownSettings`, `QtDialogs` and `ApplicationTitle` uses. I still need to check the build files and any other includes of the old header paths. Function bodies change only in the renamed names, so the existing tests should pass unchanged apart from the renamed base classes. A clean compile plus those tests are what confirm the rename.